Pages in the main window cannot receive their own toolkit messages. When a page posts a message to the main window, for example to act after its current handler has returned, the main window drops it unless it is the media-changed or free-pages message. The clipboard notice, meanwhile, goes to every page with no way for one to claim it. Pages should be offered these notices one after another until one says it has handled them, so that a page can claim its own message and the pages after it are left alone.

Today `CMainFrame::OnClipboardUpdate` walks `pageHost.ForEveryPage` and calls `ClipboardChanged()`, which returns nothing, on each holder. `OnUserMessage` handles only `kMsgMediaChanged` and `kMsgFreePages`; any other offset is silently lost, and its `lParam` is not even named. A page therefore has no way to post something to itself and get it back. Because the holder interface returns void, no page can say "this was mine".

I'll make `CPageHolder::ClipboardChanged` return bool and add a matching `UserMessage(offset, wParam, lParam)` on the holder. The host gets a small helper that asks the pages in turn and stops asking once one answers true, plus two entry points built on it. I reuse `ForEveryPage` so the visiting order stays in one place, rather than writing a second traversal. Broadcasting to all pages would also deliver the message, but then pages that don't own the offset would react to it. Claiming it is cheaper and clearer. In `CPageHolderOf`, a page with no handler answers false. So does a handler that returns void, which keeps existing void `OnClipboardChanged` pages compiling. The main frame forwards the remaining offsets only while it is visible and enabled.

The test page needs `OnClipboardChanged` and `OnUserMessage` that record calls and return a settable `takes`. With two open pages and neither taking a notice, both offer calls return false and every page is asked. Once the first page takes, the calls return true and the second page is not asked, which the message list and the clipboard counts confirm.